When the serial adapter for a relay is unplugged, every request tries to open the port again. Each try walks the device bus to look for the serial number, and requests come several times a second. Lookups for a missing adapter should be limited to about once a second. An explicit ENUMERATE should still always look right away. If opening a found port fails, the next lookup should find the adapter again even when it returns under a different device name.

Today `Oeffne` returns early if the port is open. Otherwise, when `FTty` is empty, it fills it from the fixed tty or from `FSuche(FSeriennummer)`. With no adapter present, every request that reaches `Oeffne` calls `FSuche` again and logs "no adapter with serial". There is a second gap: when `FPort.open` fails, `FTty` keeps the stale name. `Oeffne` never searches again after that, so an adapter that comes back as a different node is not found until `Suche()` clears `FTty`. I plan to add a `QElapsedTimer` member that records the last walk, plus a `SuchabstandMs` constant of 1000. Inside that window `Oeffne` returns false without searching. The fixed tty path skips the limit because it never walks the bus. On an open failure I clear `FTty`. `Suche()`, the ENUMERATE path, invalidates the timer so a walk always happens there.

Edge case: the timer is started before the walk, so a failed walk still counts toward the limit. The test should fire 200 requests with a finder that never finds the serial, and count the walks against the elapsed time. After that, `Suche()` should cost exactly one more walk, and the port should stay closed.